A quote service that trickles out a byte now and then can keep a fetch open far beyond the configured time limit, because today's limit only applies to silence between bytes. A caller should get a failed fetch once the whole transfer runs past the limit, however slowly data keeps arriving.

Right now startNext sets setTransferTimeout(m_timeoutMs) on each QNetworkRequest. Qt restarts that timer whenever bytes arrive, so it bounds idle gaps rather than total duration. A service that drips data keeps the reply alive indefinitely, and the ordered queue behind it stalls too. I want one deadline per transfer. So the header gets a forward-declared QTimer and an m_deadline member, single-shot and owned by the fetcher. It starts once the reply exists, and on timeout it aborts m_inFlight if it is still set. I stop it in onFinished and in cancelAll so a stale timeout cannot hit the next request. The class comment should say deadline, not time-out.

After an abort the reply may already be closed. onFinished should only call readAll when reply->isOpen() is true. The abort's error code must still land in the failed-fetch branch, which probably means rewriting the transferOk test as a list of broken-transfer codes. A test against a scripted server should send chunks with pauses between them, each pause shorter than the limit while the total runs past it. It should check that this yields a failure, that a fast reply still succeeds, and that the request queued after it is served.